The quality-stream fuzz harness still accepts inputs that are valid but only burn time or memory. A header can declare an enormous number of empty reads, which decode slowly just because there are so many. A large alphabet in the non-mixing (frequency) modes makes the model tables set up on every run big. The harness should skip these inputs so each run stays fast and within the fuzzer's memory limit.

Right now the harness parses the header with zelk::quality::parse_quality_header and returns early in two cases: header->total above 1 << 22, and mode 3 or higher with more than 8 symbols. That leaves two expensive cases open. First, total counts quality symbols and not reads, so a header can list on the order of 2^28 zero-length reads while keeping total tiny. The decoder walks each of them, so the run is correct and slow only because of the count. Second, the frequency modes (mode below 3) have no alphabet limit at all, yet their tables also grow with the alphabet and are rebuilt on every run.

I'm adding a cap on header->read_lengths.size() next to the total cap, at 1 << 20 reads. I'm also turning the alphabet check into a single comparison that picks the limit by mode: 8 for the mixing modes and 16 for the others. Larger alphabets only run the same loops again, so the coverage lost is small. These are harness-side filters, and the decoder's own limits stay as they are. The null header path still falls through unchanged. To test, a header with many empty reads or a wide alphabet in mode 0 should return quickly, and small valid inputs should still decode.